With auto-rotation on, a rotation step that lands after a repaint tick but before the paint that tick asked for is folded into that paint. The next tick then sees nothing new and skips, so the turning looks jerky and fewer distinct frames reach the screen. Every step should get a paint of its own.

Today RepaintTick asks for a paint when PictureOutOfDate holds. That check compares CurrentPicture against m_shownPicture, and FormPaint records m_shownPicture when it draws. The auto-rotation timer runs apart from the repaint timer, so a step can fall between a tick calling m_panel->update() and the paint itself. The paint then draws the newer angle and records it. At the next tick the stored picture matches the current one, so no paint is asked for. One step never gets its own frame and the motion stutters.

I will compare against the picture the tick last asked a paint for. RepaintTick stores CurrentPicture into m_askedPicture just before update(), and FormPaint no longer records it. A step that arrives after the ask then differs at the next tick and gets its own paint. If ticks run ahead of a pending paint, the stored value already matches, so no second update() follows unless the view is marked or a capture waits. The paint still clears m_viewChanged, and CaptureRequested still forces a paint. The member's declaration and the header comments also need to change.

A test should log the order of steps, ticks and paints. Whenever a step falls between two ticks, a paint should come before the tick after next. The benchmark should count paints that show a new angle, not just paints.